Centring a form over the window it was opened from, and setting a minimum client size, currently live in the template-detail helpers. Yet pollex and thread forms also need them, and they have to reach into templates::detail to get them. These should be general shell window-placement utilities that any form can use.

Today this header declares CentreOver and KeepMinimumClientSize inside shell::templates::detail, next to ChainTabs and FocusFirstField, and it pulls in QSize only for the latter. Callers such as the pollex answers form and its opener call templates::detail::CentreOver and templates::detail::KeepMinimumClientSize. The thread form and the template detail form call them unqualified. The helpers describe window placement, not template behaviour, so they belong in a shell-level place. I'm moving them into a new shell/window_placement header. Centring becomes CentreOverWindow, which makes clear that it positions the window. KeepMinimumClientSize keeps its name.

This header loses both declarations and the QSize include. Their definitions have to move out of the matching source file. Every caller needs to include shell/window_placement.h and use the new names. The pollex files probably still include window_manners.h for the focus and tab helpers. Centring should still do nothing when `over` is null or its window is not on screen. A test should pin that down, along with the centred position and the enforced minimum size.